When a query leaves out its table's key, for example SELECT tag, w FROM t ORDER BY k DESC, writing through a row of that query does not reliably reach the row that was read. If the table's unique key is made of integers, a modify or delete should change exactly the row read, even when other rows look the same. If the key is anything else, or the table has no unique key, the write should be refused with a user error and change nothing.

Today a write through a query row copies back the originally read record and builds its WHERE from the record's items, or, when no unique value names the row, from every column byte for byte. A query that does not select the key cannot name its row that way, so twins in the selected columns are ambiguous. The old test selected a latin1 text key behind the query's items. I am narrowing that. Only a unique key of integers gets selected as a companion. Its values are kept with each row in capture slots with no column reference, read from the companion position and stored under a number starting at kUnselectedKeyColumn (0xFFE0). That number is past the 4096 columns a record can have, with room for a key's 32 columns. Text keys are left out, probably because their read-back values cannot be trusted to match byte for byte.

This touches several places. The _ResetServerCapture cleanup must skip null columns. _KeepServerValues must read an unselected slot from nCompanion. _bAddServerCompanions ends by selecting the key. _bAddWHERELatestRead asks _bAddWHEREUnselectedKey first for query sources and restores the saved record when that names the row or fails. Tests need to pin down several cases. Modify and delete must hit k = 2 under ORDER BY k DESC. An add with an AUTO_INCREMENT key must still work. A text key, and a keyless table with a column left out, must both name no row.